Module-path helpers live in the about feature, yet shortcut code, the updater and tests all need them. Path joining sits in the shortcut code. Move these helpers to a shared framework location used by every caller, and bring member naming in the version-info reader in line with the project's m_ prefix convention.

The version-info reader in this file includes "about/ModuleFileName.h" even though module paths are not an about-box concern. The shortcut platform resolves its own program path through a different helper, ModuleFilePath, and keeps JoinPath to itself. I am moving ModuleFileName, FolderWithSeparator and JoinPath into one framework header, framework/ModulePath.h. Every caller then includes that header: the updater launcher, the about dialog, the shortcut platform, the main dialog and the test helper for the program path. Win32ShortcutPlatform::OwnProgramPath should switch to ModuleFileName(nullptr).

In this file the include changes, and the reader's buffer data_ becomes m_data, matching the m_ style the dialog-template Cursor is adopting. Query still returns null with a length of 0 when the buffer is empty, and otherwise returns what VerQueryValueW gives. The moved tests should pin down JoinPath. Repeated backslashes at the end of the folder or the start of the name collapse to exactly one backslash. An empty folder yields just the name. A folder of 300 characters is not truncated. Another test should check that ModuleFileName(AppInstance()) ends in ".exe" and contains a backslash.